Today `gravex read` prints whatever weight comes first, even while the scale is still moving, and there is no way to tare or zero a scale from the command line. I want a read that waits until the weight has settled, taking the scale's own word where its protocol reports stability, with a tolerance, a hold time and a timeout where it cannot. I also want `gravex tare PORT` and `gravex zero PORT` for protocols that have such commands. Where a protocol has no such command, or no stable weight arrives in time, the command should say why on standard error and exit 1.

Right now the read command takes one reading per repetition and prints it as the scale gave it. A command-protocol scale that is still moving or overloaded comes out as "1.250 kg instável" or a fault. There is nothing that waits for a settled reading, and the CLI has no subcommand that sends a command to the scale. The usage text lists read, watch and monitor, but no tare or zero. So I add a stable mode to read and two subcommands, tare and zero. The option parsing belongs in the `leitura` builder next to the existing repeat and interval checks. --within, --for and --timeout only make sense together with --stable, so supplying any of them without it is a usage error with exit code 2.

For stability I trust the protocol's own state when it has one. I use a window of readings only when the protocol cannot say. That keeps command scales exact and still covers line or frame scales. The tare and zero subcommands resolve the protocol from the port's mapping. If the protocol has no such command, they name the protocol in the error, as in "protocol enq has no tare command", and exit 1.

The test needs to pin down several behaviours. An emulated command scale that reports unstable, then overload, then ok should give "1.250 kg" under --stable. A plain --json read should still show the unstable weight. Tare and zero should succeed on that scale. A second port mapped with no protocol reads as enq, so tare there must fail with that exact message. The same port is fed by a line-protocol emulator, so a stable read with a 400 ms timeout must fail, report the timeout and mention bytes that formed no frame. Finally, --within without --stable must be rejected with exit code 2.